The base-data input dialog can only save the member's own fields. A dialog that keeps more beside them cannot join its extra saving to the row's save. The goods dialog is the case in point: its units grid must be saved with the goods. Today a bad unit, or one still used by a stored bill line, could leave the goods saved without their units, or the other way round. Dialogs also get no notice when a row has just been cleared for adding or filled for editing or viewing, so they cannot load their own parts. The row and its extras should be saved together or not at all.

Right now TfrmBaseBaseInfoInput handles a row's whole life on its own. PrepareAdd, PrepareEdit, PrepareView and btnAddClick clear or fill the inputs, set FRowKey and FOpt, and move the focus. SaveNew and SaveEdit write just the member's fields. A derived dialog such as the goods dialog with its unit grid has no point where it can load its grid after the base fills the row. It also has no way to write the grid inside the same unit of work as the row.

I want two protected hooks. The first is a virtual RowPrepared() with an empty body. Each prepare path calls it after the inputs are cleared or filled and FOpt is set, just before the focus moves. In PrepareView that means after SetViewOnly and FOpt = 2, so a dialog can show its extras read-only. The second is SaveWith(isNew, checked, focusOnRefusal, extra). It first shows a failed dialog-level check and refuses, with no transaction opened. Otherwise it opens a TTransactionGuard on the Tdm and runs the base SaveNew or SaveEdit. It calls these with explicit qualification so a dialog that overrides them and calls SaveWith from its override does not recurse. Then it runs extra, and commits only if both succeed. The row is written first so that extra sees the key it depends on.

I could instead have each dialog override SaveNew/SaveEdit and open its own transaction. That would copy the same refuse-and-focus logic into every dialog, and it is easy to leave a half-saved row that way. Keeping it in one place is better.

Edge cases: a null Tdm instance returns false. If the base save refuses, that save has already reported its own message, so I return without showing anything more, and the guard's destructor rolls back. A refusal from extra, or a TDbError thrown anywhere, gets shown and the focus moves to focusOnRefusal if one is given. I expect the destructor to roll back whenever Commit was not reached, but I still need to check that in TTransactionGuard. The header needs functional and a forward declaration of Tdm.

The test should cover two things. First, a bad unit rate is refused with the dialog still open, and after the fix the save goes through with the units stored. Second, deleting a unit used by a stored bill line is refused, and the edited goods name is not saved either.